The hardening test that checks uploads are vetted and then moved, not copied, is harder to read than it needs to be. It drives four refusals through a table of install-function pointers and then picks which folder's error file to read by comparing function pointers. When one case fails, the output does not say which input caused it. Please make the test compact: keep the firmware refusals (symlink, file outside the upload area, oversized file) in one short loop that names the failing input, and keep a plain check that an SSH key exactly at the size ceiling is accepted.

Today the test starts by writing an empty `id.pub` into the ssh-key upload folder and growing it to `TQUPD_MAX_CERT + 1`. It then builds `/var/lib/area` with a plain `mkdir`, adds a small file, a secret one level up, a huge sparse file and a symlink, and links the area in as the firmware upload folder. An anonymous struct pairs an install function, a name and an error prefix. The loop calls each function with 2 and reads `error` from the folder chosen by `c.install == tqupd_sshKeyDelayed`. Finally it shrinks the key to exactly `TQUPD_MAX_CERT` and expects `tqupd_sshKeyDelayed` to return 0. The function-pointer column and the comparison exist only to serve a single key case, and a mismatch on `substr` gives no hint which row failed.

I am dropping the key row from the table so that every row calls `tqupd_firmwareDelayed`. Each row then needs only a name and an expected prefix, and a structured binding over `std::pair` is enough. I check the prefix with `rfind(error, 0) == 0` and stream `name` into the failure message. I am not keeping the struct with a boolean or folder column, because that would keep the same indirection I want to remove. The over-ceiling key refusal is no longer checked here. Whether another test already covers it still needs a look, and if none does I should add one there rather than rebuild the mixed table. The key variable now holds the full `id.pub` path, which shortens the later calls.

Since the key file is no longer written before the shell command, `/tmp/sftp/upload` may not exist yet. So I create it and `/var/lib/area` with `mkdir -p` before `ln -s` puts the firmware link inside it. The key is then written after the loop, which relies on `write_file` or the fixture providing the `ssh-key` folder. That needs checking. I give the key exactly `TQUPD_MAX_CERT` bytes and add a comment saying this boundary is accepted.

The remaining assertions stay as they are and must still hold. The secret still reads "s\n", `huge.bin` still exists, `link.bin` is still a symlink, and `/var/lib/tqupd/firmware` does not exist. Together these show that refused inputs are left in place.